Several test files each set up their own temporary folder. Some call mkdtemp on a hard-coded /tmp pattern, one shells out to rm -rf, and the image tests keep a private helper. The archive hostile-length test also leaves its folder behind if an assertion fails early. I want one shared way to get a scratch folder that always cleans up, so the tests stay short and consistent.

Today ArchiveHostile.LengthsAreCheckedAgainstTheFileBeforeReading builds a folder with mkdtemp on "/tmp/zph-archive-XXXXXX" and deletes the file and folder at the very end with std::remove and rmdir. Any ASSERT that fails earlier, such as the fopen check, returns from the test and skips that cleanup. FileTest does the same in SetUp and tears down with std::system("rm -rf ..."). The image test helpers already have a TempFolder class in imagetest that uses temp_directory_path, wraps mkdtemp, and calls remove_all in its destructor. That RAII shape is the right one, so I'm moving it into tests/support/TempFolder.h instead of copying the archive test's pattern or writing a third variant.

FileTest needs the folder's own path for its "a folder" case, so the shared class has to expose Path() alongside operator/. The archive test assigns folder / "hostile.bin" to a std::string, so that path also has to convert to std::string. The imagetest using-declarations then have to go. A test should show the folder is gone afterwards, even when the test body bails out early.